Many small dialogs build the same OK/Cancel button row by hand. Each one creates a default "确定" button and a "取消" button with fixed object names, right-aligns them in a row, and wires Cancel to close the dialog with a cancel result. One shared helper for this already sits on the folder-selection form, and an unrelated form has to reach into it. The sound-setting dialog for event tasks should get this row from a common place so every dialog looks and behaves the same and stays in step.

Today the TEventTaskSoundSettingForm constructor makes btnOK and btnCancel itself. btnOK gets the object name "btnOK" and is the default button, and btnCancel gets "btnCancel". The constructor puts both after a stretch in a QHBoxLayout and connects btnCancel to SetModalResult(mrCancel). The same block is copied into the goto-date, input-date and query-occurrence forms and others. TSelectFolderForm::CreateOKCancelButtons already does this job, but it belongs to a folder form, so dialogs that have nothing to do with folders would have to depend on the shell folders code to use it.

I plan to move that helper into the foundation UI layer as TkqDialogButtons::CreateOKCancel. It keeps the optional leading widget the select-folder form needs, and every dialog will call it, this one included. The helper wires the Cancel connection itself, so I drop the local one here. Otherwise Cancel would be wired twice. The btnOK handler stays in the form, because it runs btnOKClick() before it sets mrOk and the other dialogs differ in what OK does. The returned layout goes into the outer QVBoxLayout at the same place as before, and the object names and default-button flag must stay identical, because tests and lookups probably find the buttons by those names.

TSelectFolderForm::CreateOKCancelButtons goes away, so every caller, such as EditFolderFrm, has to switch over, and the header declaration probably needs removing too. A test should check that both buttons exist with the expected names and texts, that OK is the default, and that a single Cancel click gives mrCancel once.